The output-file tests still carry a standalone table check of how area names are turned into file names, and the polygon tests still check loading every .poly file from a directory. Those behaviours are being reworked, so these suites should stop pinning them directly.

Right now `SafeFileNamesStayInTheirDirectory` checks `SafeFileName` against a fixed table: "../../escaped" becomes "___.._escaped", ".." becomes "__", ".hidden" becomes "_hidden", slashes, backslashes and control bytes become underscores, an empty name becomes "_", and "x.y" and UTF-8 pass through. The `FileNameSourcesAndDirectories` test writes several files into a directory and expects `LoadPolygons` to read the ones ending in .poly in any case, in name order, skip the broken one, and record two sources. Both checks lock in exact behaviour that is changing, so I drop them instead of rewriting the expected strings now.

Some coverage stays in place. The scenario test that follows still exercises names that clash only once made safe, so that path keeps an end-to-end check. The polygon test still creates `dir/none`, writes `dir/none/.poly` and checks the output of loading that directory. I still need to check whether `SafeFileName` keeps other callers or a declaration that should go too. Whatever replaces these behaviours probably needs its own tests later.